Plots saved as SVG are produced by a separate hand-written writer, not by the drawing code used for the screen and PNG. Labels and curves can therefore land in different places in the SVG than in the PNG of the same scene. Saved SVG plots should match the PNG layout exactly.

Right now savePlot handles a ".svg" path by calling sceneToSvg, which builds a std::string of SVG elements such as lines and texts by hand, and then copies it into the byte array. PNG goes through renderSceneImage and paintScene. That gives two separate layouts, so text metrics, positions and styling can drift apart. The clean fix is to run the same QPainter drawing through QSvgGenerator. The SVG then comes out at the size renderSceneImage uses and matches the PNG. Keeping and patching the hand-written writer would only chase the painter forever. Because generator setup or painting can fail, the new path returns an empty byte array when that happens. savePlot should then refuse with "the image cannot be made." and not write an empty file.

The include of scene_svg.h goes away here and in the tests. The font family has to be written by its real name, since a viewer doesn't understand the alias. Tests should check that the saved file equals the rendered bytes, that the view box matches the dpi size, and that text and polyline positions agree with the PNG. Text rendering needs a QGuiApplication, so the CLI test has to create one.